The FdManager class in the io namespace names its data members plainly (handlers, timers, previous, pendingCalls and so on). These names look like locals and parameters and can be shadowed by them. Protected and private members should follow the trailing-underscore convention so member state stands out everywhere it is used, including in subclasses and tests. Behaviour must stay the same.

Today FdManager keeps its handler lists, timer manager, wake timer, previous-manager pointer and deferred call/delete queues under bare names such as handlers, pendingRead, timers, wakeTimer and previous. Subclasses like FdSelectManager reach the protected ones directly, for example when reading the timer timeout and filling pendingRead and pendingWrite in processOnce. A test subclass calls insertSorted on pendingExtra. With bare names it is easy to shadow a member with a local or parameter, and at a use site it is hard to tell which state is member state. I'm renaming every data member to carry a trailing underscore rather than adding an m_ prefix, since that seems to be the convention the rest of the code probably uses. The public accessor getTimers keeps its name and now returns timers_.

This is purely mechanical, so the risk lies in missing a use site. The member function bodies in the implementation file, the select manager, any other concrete managers and the test helper all need updating. Any of them that still uses an old name will fail to compile, so the compiler finds the misses. No new test is needed. The existing tests should still pass as they are, aside from the renamed pendingExtra_ in the test subclass.